When the process of an interrupted commit has ended, the recovery only waits for the git commands that process left running. Whatever their hooks started, such as a formatter that may still be changing files, is not waited for. Recovery can then touch the index or the work tree while that work is still going on. It should wait for all of it and name each process it waits for.

The header says that wait_for_its_commands waits only for the process's git commands and "never what it left behind". StillRunning is documented as one such git command. In the other file, the lookup called hook_runners finds git commands that lead their own session and carry GIT_INDEX_FILE for the commit's index. A hook started by git, or a child of that hook, still runs in git's session after git dies with us. A formatter there can keep changing files after the wait has returned.

I am widening what counts as still running. It covers the noted children first. Then it covers anything in their sessions, but only while the session id has not been reused, which I check by comparing the start time. It also covers anything carrying the index in its environment, skipping our own pid. I pick the oldest first, so one is named at a time. Both header comments need rewording: StillRunning now also describes what a command started, and the wait now covers hook descendants. A test should start a hook that forks a lingering child, end the commit process, and check that the wait names that child and does not return until the child exits.